Multiscan blocks (such as tabularx bodies re-read several times) save and restore the output-name state through a whole copied buffer. Each nested scan therefore carries a full copy of the names. It should instead keep a lightweight mark into the existing name storage, with the saved state released once the scan finishes.

Today, when multiscan starts a block, it copies qovout into m.muscansave and asks qovnames to write its whole state into m.namesave. On each rescan it copies both back before seeking the reader to m.muscanpointer. After the third pass it pops the Muscan entry. The qovnames save is a full snapshot, which is heavy and duplicates storage that qovnames already owns. I want qovnames.save() to return a mark that Muscan stores as namemark, and restore(mark) to roll back to it.

A mark implies stack-like bookkeeping inside qovnames. So when the scan ends, on the third pass, I call qovnames.release() before pop_back. That keeps the marks matched with muscanstack entries, including for nested scans. The Muscan struct needs namemark in place of namesave. qovnames needs save, restore and release with these signatures, and that still needs a look. A test should nest two multiscans, check that names return to their state after every pass, and check that nothing leaks once the stack is empty.